The transformation adjustment makes its own choice of solver. It has its own sparse path, its own switch-over to the dense Cholesky/SVD pair, and its own cofactor checks, all inside the model. The network model does not work this way: its solver owner runs the stages and lets the dense cascade take over. As a result the two models can pick solvers differently and report failures differently. I want the transformation's cofactor step (the key's Q and the per-coordinate q_i) to go through the same solver owner and cascade as the network. It should give the same result, and it should keep reporting a key the observations do not determine as a data fault.

Today VypocetKovariancniMatice first tries RidkeKofaktory when RidkaCesta() holds. If that fails it asks PrevzitHuste whether the dense side may take over. Then it falls back to KovariancniMaticeCholesky and, failing that, KovariancniMaticeSVD. Both dense routines rebuild the normal matrix into maticeATPA and invert it in place, with either Cholesky plus a triangular inverse or a pseudo-inverse. Then KofaktoryPozorovani computes q_i through SparseTranspose and ObservationCofactors. KontrolaKofaktoru checks the result: the diagonal must be non-negative, and 0 ≤ q_i with q_i·p_i ≤ 1 + 1e-12. Vyhodnoceni then reads the key's sigmas from maticeATPA. This means one matrix serves first as N and later as Q.

The network model already does all of this through its solver owner. Its Run takes a stage and a callback, and the owner decides when the dense cascade takes over. In another file I am already moving the transformation's SestavitNormalniRovnice onto Solver().Run with SolverStage::Assembly. I am also turning PrevzitHuste into OhlasitRidky. The cofactor stage should follow the same pattern, so there is only one place where the switch-over is decided. Keeping the hand-written Cholesky/SVD pair would leave a second cascade that does not match the LDLᵀ/LU/SVD one the header now describes.

So the new VypocetKovariancniMatice works like this. If the model is not loaded (Nacteno fails), it sets chyba to the existing message and returns false. Otherwise it builds one NormalSystem with the a-priori weights diagonalaVah and no observation vector. It calls resice_.Run(solverChoice, resic, SolverStage::Cofactors, neznama::kPocet, …) with a small Kofaktory helper. That helper asks the given NormalSolver for Cofactors and CofactorMatrix into a new kofaktory matrix. It then checks the bounds through KofaktoryVeMezich, which presumably comes from the network side (that is why Tmodel2.h is included), and catches bad_alloc. The old 1e-12 overshoot tolerance lives there now, so I need to confirm it allows the same amount. The FpGuard include can probably go once its last use in this file is gone, but that needs a check.

Failure reporting has to stay the same in spirit. If a sparse solver exists and the current solver failed with SolverFailure::Defect, the key is not determined by the data. In that case I hand the failure to OhlasitRidky, which names the unknown, rather than using the generic message. Any other failure sets "The cofactor matrix of the transformation key cannot be computed". One edge case: the NormalSystem holds a pointer to diagonalaVah. It has to outlive the Run call, which it does as a local. Also, the lambda captures *this while resice_ is a member, and that needs a quick look.

Other work follows from this. Q moves out of maticeATPA into kofaktory, so Vyhodnoceni reads kofaktory. The header drops maticeATPA, vektorATPL, indexLU and the working matrices, and it now includes SolverOwner.h and DenseTransformationSolver.h. The declarations of KovariancniMaticeCholesky and KovariancniMaticeSVD must go too, along with any callers or tests that use them, and the kHigh constants that are no longer used.

Tests should pin down several things. The sig_posun values and q_i from the sparse path should match the old Cholesky results within rounding. Forcing Dense, and each single dense method, should give the same Q. A point set that cannot fix the key should still produce the "observations do not determine" message, not the generic one. q_i·p_i must never exceed one beyond the tolerance for an observation with no redundancy. And calling the method before loading should fail with the generic message.